A deep scan over an image where nearly every sector looks like a TAR header, for example a directory entry with no data, gets slow as the image grows. Each candidate walk follows the header chain from its own sector and checks every header again, even though other walks in the same scan have already checked those headers. Walks in one scan should reuse the chains already checked, so that the cost per byte stays flat. Every walk must still report exactly what it reports today: its end, length, acceptance, vouching and failure reason.

Today the TAR walk on a device reads and checks each header from its start to the end of the archive, or until it fails. On a disk where every sector holds a plausible header, the walk from sector k passes through every header after it. The walks together therefore check headers a quadratic number of times. The ZIP side already has a scan-wide index for end records, attached through `ByteSource::setZipEndIndex`. I want the same kind of shared record for TAR: each checked header maps to a later position on its chain that checked headers are known to reach. A later walk can then jump straight there. The scanner owns one `TarChainIndex` under its range mutex, and each `DeepScanTask` attaches it to its source, as it does for the ZIP index.

Skipping is only sound if it changes nothing a walk reports, and some results are not properties of the chain alone. TAR archives are padded to whole records, so whether the real archive's end "fills its last record" depends on where the walk started, not on the header where the skip lands. The index may tell a walk where the chain leads. The walk must still judge the end against its own start. The size limit also belongs to each walk, so a skip must not carry a walk past its limit, and the length and failure it reports at the limit must be the ones a full check would give. The source ending mid-chain must fail in the same way too.

A second trap is headers that chain correctly but cannot start an archive, such as old-style headers without the "ustar" magic. Their entries in the index are valid links. A walk starting at one of them must still reject itself, however far other walks have checked past it. So the index should answer only "where does the chain reach", and never "is this an archive".

I also cap memory. Once the index holds `kMaxHeaders` entries, it keeps only the first header of each batch a walk hands over. A disk full of false headers then cannot fill memory. A later walk simply checks headers itself up to the next recorded one, which costs time but gives no different answer.

The test compares, for many starts, a walk on the bare device with a walk on a source that shares one index across all starts. It compares plausible, endReached, length, accepted, vouchedToEnd and failReason. The image repeats the real bundle's first sector 67 times. With 20-sector records, that puts the archive's end on a record boundary only for walks from every twentieth sector. The starts run from the back to the front and then forward again, so walks from earlier sectors go by records that walks from later sectors have filled. The rows cover the archive followed by noise, false headers then the archive, the same with a short limit of 40 sectors plus 7 bytes, false headers then noise, false headers running to the source's end, and alternating ustar and old-style headers with a recomputed checksum.

The fuzzer should exercise the same path. It walks from later sectors first, up to seven sectors in, comparing each shared-source walk with a device walk. The walk from offset zero then goes by those records and must still match the buffer walk. I will also add a per-type mode to the benchmark, selected by a sample-name range, so the growth on the bundle.tar image can be measured on its own.